Configuring the serial port currently pops up its own error box in the middle of the core routine. Callers already keep the returned error number, and the dialog now applies the configuration through a caller-supplied hook. The port configuration should only report its failure number, and the caller decides whether and how to show it once.

ConfiguraPorta takes an ErrorView and calls MostraErro with the number it got from configura. It also puts that number in r.numErro. So the core routine both shows the failure and hands it back. Anyone who wants to show the error differently, or later, gets a second box. FrmConfig no longer owns the link or the error view. CmdOK_Click runs an m_aplicacao callback, so the showing belongs with whoever builds that callback. The fix is to drop the ErrorView parameter, the MostraErro call, and the store/errors.h include. The header comment and signature also need updating, and the forward declaration of ErrorView goes.

The refused path returns before configura and shows nothing, both before and after. Every current caller probably has to call MostraErro on r.numErro itself, and I still need to check them. The tests go through a small helper that calls ConfiguraPorta and then MostraErro. The existing checks should still hold: an invalid baud digit gives exactly one box with "Baud rate não existe", and local mode gives none.